When a folder is scanned and checked against the stored catalogue, every file costs several filesystem calls. Each one gets its size and its modification time in separate looks, and the std::filesystem clock conversion sits in between. On large folders this is slow. Each file's size and last-write time, in nanoseconds since 1970, should come from a single look at it. Files that cannot be looked at should still be reported as size 0 and time 0.

Right now `Elenco` builds a `std::filesystem::directory_entry` for each name. It asks for `file_size` and then `last_write_time`, both reporting through the same error code. The time goes through `Nanosecondi`, which calls `file_clock::to_sys`. That means several lookups per file, plus a clock conversion whose epoch depends on the library. I want one helper that does a single native call and returns both values, or nothing. On Windows that call is `GetFileAttributesExW`. It gives the size as two 32-bit halves and `ftLastWriteTime` as 100-nanosecond ticks since 1601. I subtract the 1601→1970 offset of 116444736000000000 ticks and multiply by 100. Elsewhere I use `stat`, which follows links as the header comment says, and combine `st_mtim.tv_sec` and `tv_nsec`. `st_mtim` is probably not portable to every POSIX system, so that still needs a look.

In the header, the `Nanosecondi` declaration gives way to the new struct and function, and the comment in the scan-memory header changes to match. `Elenco` collapses to a single call, keeping 0/0 for failures just as before. A test should check a known file: its size, and an mtime that agrees with the system clock to within a small tolerance. A missing path should return an empty optional. A file larger than 4 GiB would check the high half of the size on Windows.